Several test fixtures each declare the same fake panel, scripted port, reply timer and link, wired together by hand, and only the reply window differs between them. I want that setup kept in one place so every fixture gets a linked port the same way and new tests don't copy the boilerplate again.

Today PortTestTest derives from ::testing::Test and owns a test::FakePanel, a ScriptedPort, a ReplyTimer built with kWindowMs and a Link built from port, panel and timer. LinkTest, FlashLinkTest, ShortFramesTest and ServiceLinkTest repeat the same four members, sometimes in a different declaration order. Only the window differs: 300, 200 or 50 ms. I'll move the four members into a shared test::ScriptedLinkTest base, in a new ScriptedLink.h header, whose constructor takes the window in milliseconds. A helper function would still need every fixture to hold its own members, so a base fixture is simpler.

Base members are built before derived ones. So portTest(link), flash(link, image) and frames{link, image} still see a constructed link, and member order stops being each fixture's concern. The setup of panel.pinText and port.responder stays unchanged in the derived constructors. The includes of ScriptedPort.h and ScriptedKrv9.h stay. The existing PortTest assertions should pass unchanged, which shows the shared base wires the link the same way.